The main window has no way to open the advertisement editor ("Edytor reklam"), so users cannot reach it from the application. Add it to the Tools menu. Choosing it repeatedly should bring up the same editor window each time rather than creating new copies.

Today the main window's header forward-declares the child forms it creates, such as the receipt editor and sequences window, and exposes factory methods for them. The sequences window is created anew each time as an MDI subwindow. There is nothing for the commercial editor form in the frames namespace. I want one editor for the whole run, not one per click. So I am adding a lazily created accessor, CommercialEditor(), backed by a commercialEditor_ pointer that starts as nullptr. This differs from the NewSequencesWindow pattern on purpose.

The header only needs a forward declaration of frames::TCommercialEditorForm. The real include goes in the source file, next to the action "AdvEditor", its Tools menu entry, and the Translate call. The action shows the editor and raises it, so an existing hidden or buried window comes back to the front. A test should check that triggering the action twice returns the same instance.